There are two enums for the outcome of comparing a pair's contents. The reader returns TContentsVerdict. The rules and the scanned file facts keep TContentsFound. The assembly code translates one into the other through a switch that has to be kept in step by hand, and the scanned-directory header pulls in the pair-rules header only to get that enum. On top of that, the "judge, then decide whether the file is kept" step is written out twice, once in classification and once after reading contents. I want one enum used throughout and one place that decides whether a file is kept.

Today the assembly file has a helper, FoundContents, that maps TContentsVerdict onto std::optional<TContentsFound>. Same, Different and Unreadable map straight across, and Stopped becomes nullopt. ReadContents calls it and returns early on nullopt. Otherwise it stores the value into facts.Contents and calls Rules.Judge followed by the Kept computation. Classify does almost the same pair of statements. The difference is that it passes the freshly looked-up destination and leaves contents at its default, NotRead.

The root of the duplication is that TContentsFound exists only to add NotRead on top of the reader's outcomes. Stopped is never stored. If the reader's enum gains a NotRead value, one enum covers everything. The rules and TScannedDirectory::TFile can then hold TContentsVerdict directly, and the conversion switch goes away. The optional include goes with it. The scanned-directory header also no longer needs the pair-rules include, since the enum now lives with the reader in the filesystem header it already includes. Judge's default argument becomes TContentsVerdict::NotRead. TTreeScan initialises new files with NotRead of the new enum.

I'm choosing this over keeping two enums with a cheaper mapping. The switch is the maintenance hazard, and TContentsFound has no meaning beyond the reader's verdict plus "not yet read". The catch is that TFile::Contents can now in principle hold Stopped. That is fine as long as ReadContents keeps returning on Stopped before assigning. Judge only tests for Unreadable, Same and Different, so Stopped would behave like NotRead anyway.

For the keep decision I add a private const SettleKept(facts, scratch) that calls Rules.Judge with facts.Destination() and facts.Contents, then sets facts.Kept. Classify can call it right after filling DstSize, DstTime and DstIdentity. I need to check whether facts.Destination() rebuilds the same TFileFacts that the local destination optional held at that point, or I'd be changing the verdict. Probably it does, since the fields are set just before. In Classify, facts.Contents is still NotRead, because ScanSource initialises it that way, so behaviour there is unchanged. The scratch TCompareItem stays per worker lambda, so nothing is allocated per file. I'll rename the local from verdict to scratch, since "verdict" now clashes with the enum's meaning.

While in this area, the reader has its own small duplication. Compare and CompareOpen's lambda both add the unread byte count to Compared unless the verdict is Stopped. I'll fold that into a private Ended(verdict, unread) that clamps at zero. The Compare path passes the whole size, and CompareOpen passes size minus offset, so the counts stay the same.

Tests should pin down several things. A pair read as Same with times that say modified still ends NotModified and is dropped unless ShowNotModified. Different under a NotModified time verdict becomes Ambiguous. Unreadable gives Unknown. A stop in the middle of reading leaves facts.Contents untouched and adds no bytes for that pair. Classification without content reading gives the same Kept values as before. The ComparedBytes total for an unopenable pair still equals the pair's size.